The sleep/shutdown delay lock that lets the application send the work end before the machine suspends or powers off is only dependable when logind is already on the system bus by the time the application starts. If logind appears later, for example because the session starts first, the application should still take the lock as soon as logind shows up. It should then behave exactly as before: release the lock when the handler returns or when the deadline passes, and take a fresh one on waking. Without this, an early start can silently lose the work end.

The power-events test starts a private bus, brings up the logind mock, and only then creates the PowerEvents object and waits for it to hold the lock. That order is the easy case. It never checks what happens when the application is running before logind is. My guess is that PowerEvents asks logind for the delay inhibitor once, at construction. If nobody owns logind's name at that moment the call fails, nothing tries again, and the user goes into sleep with no chance to send the work end.

The fix I want in PowerEvents is to react to logind's name gaining an owner on the system bus and take the lock then, as well as at construction if logind is already there. A service watcher on the name fits this and follows how D-Bus announces services. I could retry Inhibit on a timer instead, but that adds polling and a delay, and it still would not notice a logind restart promptly. Watching the name covers the late start and a restart the same way.

The test should pin down the late start. I'll create PowerEvents first, construct the LogindMock afterwards, and expect the lock to appear. For that I need one predicate to reuse. It must confirm three things: the object still exists, it reports holdsLock(), and the mock's inhibitor list equals exactly our single delay lock. The existence check matters because the ObjectGone case resets the pointer. In the deadline case, once the late handler returns, I can then check the whole predicate instead of only the inhibitor list. That proves the lock taken on waking is still ours and still held, and was not released by the late handler.

The expected inhibitor list, with the "sleep:shutdown" what, "Stampo" as who, the Japanese reason and "delay" mode, is currently copied into this test and into the app delegate test. I'll make it a static member of LogindMock so both tests compare against one definition. The app delegate test also needs some work alongside this. It no longer takes a session bus, and the tray tests there are being reworked, but that belongs to the same series and not to this file's logic. I'll pass "PrepareForSleep" inline, since the named constant adds nothing.

The up-front assertions that the private bus is connected and the mock is running can go. If either fails, the lock predicate never becomes true and the first poll fails with a clear location. I should still check that PrivateBus reports its own setup failure well enough.

The other cases stay as they are, still covered for all three orderings of handler return, deadline and object destruction. A child process started while the lock is held must not keep it past release. The handler must run on a thread nobody waits for. The lock must be held throughout handling and dropped promptly on whichever end comes first. Destroying the object mid-handler must still release the lock only after the handler finishes.